When an archive holds the same path more than once, the extractor should let the later entry win. That holds whether a file replaces a file, a plain file replaces a symbolic link, or a folder replaces a file. A leftover link must never be followed when the later file is written through it. This matters because later duplicates should simply overwrite earlier ones.

The extractor unpacks entries in order into `target`. The header comment now describes what it promises: the whole unpack fails on a path that runs through a link, and links that stay inside are kept. The comment also now says modification times are kept and the umask is applied. What still needs pinning down is duplicate paths. If "was-link" is first written as a link to "twice.txt" and later as a plain file, opening the path for writing would probably follow the link and overwrite "twice.txt" instead of replacing the link. A folder entry landing where a file already sits also needs to replace that file rather than fail. The writer probably has to remove whatever is at the path without dereferencing it before creating the new entry, and I still need to check how it handles each kind.

The test should build one archive covering three cases. The first is the same file twice: "twice.txt" must read "two". The second is a link later replaced by a file: "was-link" must not be a link and must read "plain". The third is a file later replaced by a folder: "was-file" must be a directory. The test should also assert that the exit status is 0, and print the collected lines on failure.